Some preset files and saved states can hang the plug-in or exhaust memory instead of being refused. A state block of a couple of dozen bytes, with a processing instruction followed by text inside an element, never returns from loading, and neither does a preset file with the same text. A preset file that is a symlink to a kernel file such as /proc/self/pagemap gets read without end. Any such input should load nothing, leave every setting as it was, and return promptly, while files shaped like the ones we write keep loading. The tests should prove this without hanging the suite.

Right now `PresetFile::read` asks `std::filesystem` whether the path is a regular file and whether its size is at most twice `UntrustedXml::maxTextBytes` plus two, then calls `loadFileAsData`. The XML check lets through comments, child elements and processing instructions. The test fixture says the same thing: `HandEditedFilesStillLoad` expects a file with a comment and one with child elements to load. The 30-level nesting case is expected to leave the volume at 1.8, so that file is refused today.

There are two separate causes. First, the framework's parser never returns from an element that holds a processing instruction followed by more content. A tiny state block therefore stalls `setStateInformation`, and a preset file does the same on the render path. Second, files in the proc file system are regular and report a size of 0, so both checks pass. Reading `/proc/self/pagemap` then goes on until memory runs out, and `/proc/kmsg` waits for the next kernel message.

For the XML side, I could try to list every construct that sends the parser into its loop, but those combinations are open-ended. Counting element openings, as the old `maxElementOpenings` limit did, does not catch the loop either. Our files only ever hold the root element's attributes, so I'll refuse any element content except white space. Comments, CDATA, children and instructions inside the root then all fail. The hand-edited cases have to change to match: the comment, children and nesting cases move to the load-nothing list. In their place I'll add "single quotes and LF line ends" without the comment, and an explicit end tag.

For the file side, I'll `stat` the path and only open a regular file, with `O_NONBLOCK`. Then I'll `fstat` the open descriptor, because the path may change in between. An empty or oversized file is refused, which drops the proc files because they report size 0. The read stops at the limit plus one byte in any case.

Several edge cases need cover. The parser is probably case-insensitive about root names, so both lower-case roots go in. A byte-order mark followed by a declaration inside the root must still be refused. Each text should go through three routes: a UTF-8 state block, a UTF-8 preset file, and a UTF-16 file with its mark. White space or comments around the instruction, CDATA before it, an entity after it, a second instruction, and an instruction inside a child element each get a case. On the loading side, CR LF, a header, single quotes, odd numbers like "nan" and "1e999", spaces around `=`, and character references in attribute values must still load with volume 0.3. `/proc/kmsg` is usually root-only, so I'll add it only when a non-blocking open succeeds. `/dev/zero` stands beside it as the device case. The UntrustedXml unit tests and the fuzz tests need updating as well, the latter with XML constructs and a per-input clock.

A hanging case must not freeze the suite. I'll add a `runWithTimeLimit` helper that runs a check in a child process, giving the preset tests `secondsToReturn` of 10. For that, the body of the current damaged-file check becomes `chooseAndFindWhatWasLoaded`, which returns a description of what went wrong rather than asserting. The child prints that description to stderr and exits non-zero, and the parent reports it or describes how the child ended. The check pins down three things. The chosen preset is the current one and is the only button on. No parameter outside the selection range 107 to 136 changed. `meterSampleCount` equals the sentinel plus 64, meaning no prepare or reset. For state blocks, the check is that nothing in the snapshot, the preset index or the meter count moved.